The kivpack tool reads every program or library image in a setup as a compressed stream, and the bootstrapper no longer always does that. A setup can carry a stored record that keeps an image exactly as it is. For such a setup, the listing reports a wrong expanded size, and the integrity figures (expanded size and CRC-32) are computed over a "decompression" of raw bytes. Inspection should honour the stored record. Sizes and CRCs for a stored image should come from its bytes as they are, and compressed images should still measure as before. The output should say which images are stored.

Today `InspectContainer` finds the trailer and reads the integrity record, but nothing about stored images. `MeasureStream` and `ComputeIntegrityFigures` both assume LZSS. Each builds a `BitReader` and runs `ExpandLzss` or `ExpandLzssChecked` into a `CountingSink`. That sink is the write end of a pipe, and a thread drains it, counting bytes and keeping a prefix. `MeasureStream` works out `endedByMarker` from the reader's leftover `currentByte` and `mask`, and takes `endPosition` from `TellFile`. When a stored image is fed through this path, the raw bytes are read as flag bits and back-references, so the size and CRC it gives are wrong.

The container library now has a stored record, and there is probably a shared image decoder that hands blocks to a callback. It reports a run with an outcome, bytes produced, bytes consumed and a CRC, and it also has a copy path for stored images. I'll read the stored record in `InspectContainer` right after the integrity record and keep it on `ContainerInfo`. Then `ComputeIntegrityFigures` and the list command can ask `ImageIsStored` about the slot the bootstrapper would choose. That slot is `programImage` for `LaunchMode::Program` and `libraryImage` otherwise.

With a callback sink, the whole pipe-and-thread apparatus goes away. That includes the per-platform `_read`/`fdopen` shims and the error path for `OpenPipe`. I could keep `CountingSink` and add a raw copy beside it, but then there would be two ways of counting and two ways of getting a CRC. The run already counts what it produces, so the sink only has to keep the first `keepLimit` bytes when asked. A small `KeepingSink` with a static `Write` that always returns 1 is enough. `endedByMarker` becomes "outcome is Finished", which no longer depends on how the bit reader holds its state. `endPosition` becomes `offset + consumed` rather than the stream's file position, which the decoder's own buffering could otherwise skew.

Edge cases need care. In the integrity path, the limit stays at 0xFFFFFFFF for the compressed case. I accept both `Finished` and `InputEnded`; anything else, such as a read failure or the limit being passed, leaves the figures incomplete as before. For a stored image, a file that ends inside it just yields fewer bytes, so the expanded size falls short of what the record holds and the check fails honestly. `MeasureStream` now fails loudly on a read error inside an image stream rather than reporting a short measure. `run.produced` is narrowed to `uint32_t` for the figures, which the limit bounds in the compressed case. The remaining blobs after the image still feed into the CRC as before, now seeded from `run.crc32`.

The list command has to change with this. It should skip `MeasureStream` for a stored chosen image and report `chosen.length` as its expanded size. Each image in the JSON output needs a `"stored"` flag, and the text output should mark images as "(stored)". When the record's mark is `Damaged`, the listing should say that it cannot be true. The help text for `--json` needs to mention the new key.

Tests should cover these points:
- a stored program image lists with its length as expanded size and `"stored": true`;
- the integrity CRC of a stored image equals the CRC of its raw bytes plus the setup info blobs;
- a truncated stored image gives a short expanded size;
- a compressed image still gives the same size, end position and marker flag as before;
- the kept prefix never exceeds `keepLimit`;
- a damaged stored record is reported.